The list widget that mirrors a LogPane in the upgrade dialogs and the spectrum analyzer page is named LogView, after its header. That name does not say it is tied to a LogPane. It should be named for what it shows, so readers of the dialogs know what backs it.

Right now HardUpgradeDialog includes "ui/log_view.h" and builds its log with new LogView(model_->Log().Pane()). The class is a QListWidget that listens on one LogPane, batches rewrites through an UpdateCoalescer, and calls sync to update the rows. That behaviour stays as it is. The only thing that changes is the name, to LogPaneView in log_pane_view.h. I am moving the source file and renaming the constructor, destructor, heard, rebuild, sync and shownLines. This is a plain rename, so I add no wrapper and no alias under the old name. Keeping the old name alive would leave two names for one widget.

Every place that uses it has to change in the same step: this dialog, SoftUpgradeDialog::build, SpectrumAnalyzerPage, and the tests. In the tests that means lastShown's parameter type and the log-view cases in the widget test class, which I am also renaming to DialogPartsTest. Any other includes of the old header still need a look. The existing tests already cover a worker writing lines and clear showing the blank line. If they compile and pass with only the names changed, that shows the behaviour did not move.